The primitive facets tests are hard to read and maintain. Every test builds a mesh and its facets by hand. The code that rotates a triangle to start at its smallest index appears in several places. The facing-eye test walks the mesh twice, once for the plain ranges and once for the outline fans. Failure messages repeat the shape name and triangle number in each assertion. I want the tests tidied so that each idea is written once and a failure still says which shape, triangle and eye went wrong. What the tests check should stay the same.

Right now each test in this file calls GeneratePrimitiveMesh with a Shape's fields and then constructs PrimitiveFacets from the result. The helper TrianglesOf takes a PrimitiveFacets, reads facets.Indices() for each range, and rotates each triangle with std::rotate and std::min_element so that it starts at its smallest index while keeping its winding. It then sorts the list. HoldEveryTriangleOnceWithItsWinding repeats that rotate-and-sort logic inline to build its expected list from mesh.indices. NeverLeaveOutATriangleFacingTheEye repeats the rotation once more inline. It then loops over the mesh triangles a second time for the outline-fan coverage check, and in that loop it builds the triangle without rotating it.

The duplication comes from TrianglesOf being tied to PrimitiveFacets. If it takes a plain index vector and the ranges instead, the same function can produce both the facets' triangles and the mesh's triangles. The "every triangle once" test then becomes a single comparison over the range from 0 to MeshIndexCount() on each side. That is valid because the test already asserts that MeshIndexCount equals mesh.indices.size(). I'll pull the single-triangle rotation into its own function, TriangleAt, and have both TrianglesOf and the facing loop use it. A small ShapeFacets struct can hold the mesh and the facets built from it. The member order matters: mesh is declared first, so it is constructed before facets(mesh) and facets refers to a live mesh. I could keep the mesh as a local in each test instead, but a single struct puts that ordering guarantee in one place.

For the facing test, I'll collect both range sets first: CollectFacing with outlines false into drawn, then with outlines true into fanned. The ranges vector is reused for both calls, so each one has to be turned into a triangle list before the next call overwrites it. After that, one pass over the mesh triangles does both checks for each triangle that faces the eye. It first asserts with binary_search that the triangle is in drawn, then samples an interior point and checks that some fanned triangle covers it with matching interpolated values.

One edge case is the triangle used for interpolation. The old second loop used the unrotated triangle, and now it is the rotated one. Rotation keeps the winding, so FacesEye should give the same answer. The weights 0.2, 0.3 and 0.5 now fall on different corners, which moves the sampled point. It is still strictly inside the triangle, so the check stays just as strict. The drawn lookup needs the rotated form anyway, because drawn was built from rotated triangles.

For messages, SCOPED_TRACE with the shape name at the top of each shape loop, plus a nested trace for the triangle index and the eye, replaces the streamed suffixes on each assertion. Only the value index k stays on ASSERT_NEAR. Renaming the fan loop variable to fannedTriangle makes clear that it iterates over fanned and not drawn. The DrawFlatFaces test only needs to use ShapeFacets and the new TrianglesOf signature. Its message keeps the shape name and outlines flag, since its loop has no trace.

The tests should still pin down the same things. Every mesh triangle appears exactly once with its winding. No triangle facing a random eye is left out of the plain ranges. With outline fans, the sampled point is covered with the same texture coordinates and normal. The flat-face counts are unchanged. The random seed of 27 and the fixed first eye stay, so the sequence of eyes does not change.